A run must stop when an input file is rewritten while the tool is reading it. That already happens for the terrain surface and the scene files. There is no such assurance for the main configuration file Kelvane.cfg or for the shape table Vudur/objects.sht, which are probably read along a different path. If either changes mid-read, the run should end with exit code 3 and a message that names the file and says it changed while it was read, not carry on with torn data.

The table-driven test AnInputChangedWhileItIsReadEndsTheRun builds a tree, holds the read of one input, changes that file during the hold, and then expects exit code 3 and a given line in the output. Today it covers the terrain .sqr and the scene .bsf, both in a plain build and under -sup and -dump. The configuration and the shape table are probably read through file descriptors rather than the mapping path those cases exercise. So the read hold never fires for them, and a change in the middle of the read is neither caught nor tested. I mean to declare a hold in the platform header under detail. It takes the fd and is made halfway through the read, so descriptor-based readers can be paused the same way as mapped ones.

The configuration case is simple: hold Kelvane.cfg and expect "Error: Kelvane.cfg: the file cannot be read: the file changed while it was read". The shape table is harder. If the compiled Vudur/Shapes.bin is present, the text objects.sht is probably never read, and the hold would never trigger. Each case therefore gets a file to delete before the run. It defaults to empty, so the existing cases are unchanged and only the shape-table case removes Shapes.bin.

The shape-table failure surfaces through the parser's error format. The expected line is the "Parse error File" header with the backslashed path, then the same "the file cannot be read: the file changed while it was read" cause. The test should pin that exact text and exit code 3 for both new cases.